The device read-back code keeps private copies of knowledge that also lives elsewhere. It has its own list of which firmware image IDs write which spans of memory, its own test for which device families are byte-addressed, and its own "Error reading device!" box with its own handling of the result. Flashing and identification hold the same facts separately, so a new or changed plan or family can be updated in one place and silently missed in the read-back. I want all three to come from one shared source, with read-back behaviour unchanged.

Today `PlanWrittenSpans` switches on `FirmwareImageId`. Image 105 gives spans {33,48} and {64,end}. Images 106 and 107 start at 3072, images 300 to 302 start at 2048, and anything else is the whole memory from 0. `FlashDevice` makes the same split with a switch of its own. `GeometryOf` looks up the catalogue row and picks byte reads when `versionAtEndOfMemory` is set, which repeats the rule identification uses. `ShowReadError` sets `OperationResult` to -1 and shows the read-error box unless `FlashInterrupted` is set. That is exactly what the flash failure helpers do for their other messages. Three duplicated rules means three places that can drift apart.

I'll make the plans header the owner of the plan table. The read-back then asks `FindBytePlan` for the image and uses `plan->start` as the first written byte, up to the end of memory. Image 105 stays a special case through `kPlan105Image`, and every other image keeps the whole-memory default, because the word plan writes over the guard block and loader. Mirroring the switch with named constants would still leave two tables, so I reject that. I check 105 before the byte-plan lookup. That ordering only matters if 105 were ever a byte plan, and it shouldn't be. For geometry I call a shared `IsByteAddressed(CatalogueKey)`. I still need to confirm where it is declared and that it keeps the "version at end of memory" meaning, since identification is dropping its own copy too. The read error becomes `ReportFlashFailure(c, kReadError)`. That helper shows the box first and then sets -1, where the old code did it the other way round. Both land in the same state, and an interrupted read still shows no box.

Other files have to follow. `FlashMessages.h` needs a `kReadError` entry with the same text and title. `FlashDevice` should dispatch through the same byte-plan lookup so flashing and read-back agree. Includes move from the separate byte and word plan headers to `Plans.h`. I should also check that each entry's `start` in the byte-plan table matches the old offsets: 3072 for 106 and 107, and 2048 for 300 to 302.

Tests should pin down a few things. The written spans for 105, for each byte-plan image, and for an unknown image such as 0 should match the old values exactly. Byte geometry should be chosen only for byte-addressed catalogue keys, and word geometry for the rest and for unknown keys. A failed block read should leave `OperationResult` at -1 and show "Error reading device!" titled "Read Error". When `FlashInterrupted` is set, the result should still be -1 but no box should appear.